When several mails' job files are handed over together, one bad mail spoils the whole batch. If one file's name is already taken, or one mail's target folder is missing, every other mail's files are refused too, and files already renamed into place are deleted again, even though a consumer may already have picked them up. Each mail should succeed or fail on its own, with a per-mail result. A file already in place should never be taken back. The caller also needs a chance to record what is about to be renamed, so that a restart can finish an interrupted hand-over.

Today TAtomicBatch::Commit is all or nothing over the whole batch. It calls FlushAll, then renames every entry in order. At the first rename failure UndoRenames unlinks every target renamed so far and discards the remaining temporaries. A failed SyncDirectory also undoes every rename. The caller gets back a single Status. The distributor packs many mails' job files into one batch, so a single mail with a missing folder or an occupied name takes down the rest. Worse, the undo unlinks files that are already visible at their targets, and a consumer may have taken them by then.

I keep the single batch instead of giving each mail its own. Each file's write-back starts as it is added, and one directory sync serves many files; both gains would shrink with a batch per mail. I add groups inside the batch instead. EndGroup closes the files added since the last group under a tag, and it adds nothing when no file is new. Commit first calls EndGroup with an empty tag, so trailing files form their own group. DiscardFrom has to drop every group whose End lies past the mark, so the group list never points past the files. Commit then returns a TCommitResult. Batch is not ok only when nothing at all was handed over, and in that case Groups is empty. Otherwise there is one TGroupResult per group, with its Status and a HandedOver count. First() gives callers such as the power-cut test a single status.

Renamed files are never taken back. RenameGroup renames in order and stops at the first failure. It reports how many files it renamed and leaves them in place. The unrenamed files stay in the batch for the caller to discard once it has noted the failure. That matters for the recovery record: until the caller discards them, the record written through the intent still names them. Before any rename I check each group's target directories with stat and S_ISDIR. A group that fails this check is refused with the errno, ENOENT or ENOTDIR, and its files are dropped. It is left out of the plan passed to the intent, so the record never names a group that is bound to fail. The intent runs after FlushAll and only when the plan is not empty. If it fails, everything is discarded and nothing is renamed. A flush failure behaves the same way.

Other code has to follow. The distributor needs a result for each mail, which is where FinishPendingMail comes in. It also needs a commit record kept in the work tmp directory and checked at start-up before the crash leftovers are removed, since those leftovers include the temporaries the record names. How the directory syncs fail once renames are final still needs a careful look in the rest of Commit.

The tests should pin down three cases. When the second file of the first group finds its name taken, that group reports EEXIST with HandedOver 1 and its first file stays in place. The second group still succeeds, Size() is 1 until DiscardFrom(0), and no tmp entries are left afterwards. A group with a missing folder gets ENOENT with HandedOver 0, the intent sees only the other group's tag, and that group lands. An intent that fails stops the commit before any rename happens.